The pages that list posts (my discussions, my bookmarked posts, and my comments) are meant to react the same way when a post row is tapped: the author's avatar opens their profile, the tag opens the post's channel, and a picture opens the photo browser at that picture. Today each page carries its own copy of these handlers, so they can drift apart. The two kinds of bookmark row, channels and posts, also each repeat the same selection-mark and editing code. I want one shared behaviour for each, so that a fix in one place reaches every list and every bookmark row.

Today the bookmarked-posts controller answers didClickAvatarImageViewInCell, didClickTagsButtonInCell and didClickPhotoInCell with its own bodies. These take the cell's feedItem, bail out if it is missing, and then do one of three things. They build a TVQGameChannelUserProfileViewController from the post's userID and pass it to pushNewController. They call TVQGameNavigationManager::navigationToChannelWithChannelItem when the post has a channelItem. Or they call VRPhotoBrowserController::showPhotoBrowserWithFeedItem with the tapped index. PostsPage in the my-discussion file has the same three bodies, and TVQGamePersonalCommentsListController repeats the photo one. Three copies of the same reactions is the root of the problem.

I'll put these reactions in one place next to PostsPage, as free functions in a namespace that take the list as a ui::ViewController plus the cell. Each list then calls them. I prefer this over a shared base class or mixin. The three controllers already have different bases, TVQBasePullDownRefresh-style lists and the personal lists, and a namespace of functions needs no change to their hierarchies. The channel and photo helpers keep the present behaviour and only use list.shared_from_this() instead of the controller's own. For the author, I'll push through list.navigationController() directly, with setHidesBottomBarWhenPushed(true) and an animated push. That makes explicit what pushNewController probably did, though I still need to confirm it matches. The new code returns quietly when there is no feedItem, when the list has no navigation controller, or when the profile page can't be built. A post without a channelItem still does nothing.

The bookmark rows have the same kind of duplication. TVQGamePersonalMyChannelCollectionsCell and TVQGamePersonalMyTweetCollectionsCell each hold an indexPath_ and a TVQGamePersonalCollectionsSelection. Each implements setupIndexPath, setChoosed, unChoose, isChoosed and selectionButton identically. Each also overrides setEditing only to call selection_.leaveEditing() when editing turns off before forwarding to its own base. Their bases differ (TVQGameHotChannelTableViewCell and TVQGameChannelTweetTableViewCell), so a template over the cell base fits better than a common non-template base. The template inherits the base constructors and supplies the protocol methods and the setEditing override. Its members become protected so the concrete rows can still reach them. The concrete constructors then initialise the template rather than the old base. Their own layoutSubviews, setUp and setupModel keep calling the original cell bases, which stay in the chain.

Other things have to follow. The bookmarks file no longer needs the profile, photo browser or navigation manager includes, but it does need the my-discussion header that declares the helpers. The comments list drops its photo browser include and gains that header. The my-discussion file needs the navigation controller header for pushViewController. I should also check that nothing outside these classes relied on the removed out-of-line setEditing definitions or on the members being private.

There are edge cases around editing. Leaving editing must still clear every choice mark for both row kinds, and entering editing must not. The default animated = false on setEditing must carry over, because callers may rely on the one-argument form.

A test should pin down several things. A tap on the avatar in any of these lists pushes the author's profile with the bottom bar hidden. Nothing happens for a cell with no post, or for a list outside a navigation controller. The tag tap opens the channel only when there is a channelItem. The photo tap passes the tapped index through. For the rows, choosing, unchoosing and isChoosed should round-trip, and setEditing(false) should clear the selection in both the channel and the post row.